The helpers that append PCM16 and float32 values to a Sample grow `sample.data` and then write raw bytes through a pointer into its tail. That only works if the storage is contiguous and resizable. They should append the same little-endian bytes using plain element-by-element appends.

Today `appendPcm16` and `appendFloat32` remember the old size, call `resize` to add 2 or 4 bytes, and pass `&sample.data[at]` to `writeLe16` or `writeLe32`. That ties both helpers to a container with `resize`, indexing, and contiguous memory across the new bytes. If `Sample::data` ever stops being contiguous, or only offers appending, the multi-byte write through that pointer breaks. So I want the helpers to stop assuming anything about the container beyond `push_back`.

I encode into a small local `std::byte` array with the existing `writeLe16`/`writeLe32` calls, which keeps the byte-order logic in one place. Then I push each byte in order. The bit pattern and byte order stay unchanged: the value is still cast to `uint16_t`, or bit-cast to `uint32_t` for floats. Other places that write into `sample.data` through pointers probably need the same look. A test should append known values, such as a negative int16 and a float like -1.5f, and check the exact resulting bytes and the size growth of 2 and 4.